A program can send OSC 8 hyperlinks with enormous URIs or parameter lists, and the terminal keeps each one as a link handle. Repeated or very long links can tie up megabytes of memory. Overlong links should simply produce no link, so the text prints plainly, while links of ordinary size keep working.

Today oscHyperlink copies the whole ASCII payload into a string and asks TinyAtom::lookup for a handle. If that fails, it runs collectUnusedHyperlinks and tries again. Nothing limits the payload's length, so each long link costs its full size in the table. I want to cap each part separately. The payload is the parameter list, then ';', then the URI. I take the separator as text.find(';'), clamped to text.size() so a payload with no ';' still works. The parameters are the bytes before it, and the remainder includes the ';' itself, hence the +1 on the URI bound. A part of exactly maxHyperlinkPart bytes is allowed; only a longer one is refused.

For an overlong payload I skip the lookup entirely, and I also skip the collection sweep, since freeing handles cannot help a payload I reject anyway. What follows should then leave the cells without a link, but that path still needs a check. The deduplication of identical payloads and the overall byte ceiling live in TinyAtom. Tests that filled the table with one repeated string now need distinct strings. A test should pin down three things. A thousand identical links share one handle. Twenty overlong links print their text with no payload and barely grow TinyAtom::totalBytes. A URI of exactly the limit still links.